When a client file turns out to be damaged and the user picks "Recover", the three places that read a file each install the recovered return on their own. The outcome should be the same wherever a damaged file is read: recovering makes what could be read the return at once, new and untitled. No caller should be able to forget that step.

Right now readOrOfferRecovery reads into a TAnswer passed by reference. It holds back the reader's reports and shows them with a "Recover" offer, then returns Read, Recovered or Refused. OutsideChange, openChosen and ReOpenClick each switch on that result and repeat the same installRecovered(std::move(store)) for Recovered. Any new caller would have to remember to do that too. I want the recovery to finish inside the function. So it takes the std::unique_ptr<TAnswer> by reference, reads through *store, and on recovery moves the store into installRecovered itself before returning Recovered.

I keep Recovered as its own result instead of folding it into Refused, because callers still tell them apart. OutsideChange calls keepOwnVersion only on Refused. ReOpenClick reports kOpenFailed only on Refused. openChosen returns on anything but Read. After a Recovered result the caller's pointer has been moved from, so callers must not touch it. Every caller already returns then, and the header comment needs to say this ownership rule. A test should pin down three things: choosing Recover in each path installs an untitled, unsaved return exactly once; refusing leaves the current return alone, with ReOpenClick still reporting kOpenFailed; and a whole read still goes through replaceReturn or installOpened.